The core archive test checks that the built noise picture tiles. Today it only checks that it wraps horizontally, from the last column back to the first. A texture that repeats horizontally but has a visible seam where the last row meets the first would still pass. The test should also require vertical tiling: the step across the row wrap must be no larger than the largest step between vertically adjacent pixels. A failure should say which direction broke.

The test reads the 256×256 RGBA noise image starting after an 18-byte header. For every row and channel it tracks two values. One is the largest absolute difference between horizontally adjacent pixels. The other is the difference between column 255 and column 0. It then expects the wrap to be no greater than the largest inside step, and the inside step to be positive. Nothing looks along columns, so a seam between the bottom and top rows goes unnoticed.

The direct fix is to run the same measurement along the other axis. I don't want a second copied loop with transposed indices, so I'll loop over a boolean "across". The pixel lambda takes a position i along the line and maps (line, i) to x and y depending on the direction. The offset formula 18 + (y*256 + x)*4 + c stays the same. The `inside` and `wrap` maxima have to be reset for each direction. If they carried over, the horizontal maximum could hide a vertical seam. The two expectations move inside the loop. Each one streams "columns" or "rows", or "a flat picture", so a wrap failure names its axis.

Comparing against the largest inside step, not some fixed threshold, keeps the test independent of how rough the noise generator is. The test should pin down that both wraps are bounded this way and that neither axis is flat. The header checks above it stay as they are.